When a save has already put the new file in place under its name but the folder cannot be synced afterwards, the problem is silently dropped. The save succeeds, yet nothing records that the new name may not have reached the disk. A crash soon after could then bring back the old file without any trace of why. The save should still count as a success, because the file is whole and in place. But the application log should get a clear line saying the name may not be on disk yet, with the system's reason. This applies to report exports and to exports of the log itself.

Today `SafeFileWriter::commit` opens the folder after the rename, calls `::fsync` on it, ignores the result, closes it and returns true. If that sync fails, or the folder cannot even be opened, nothing is kept. `writeFileSafely` has nowhere to put such a note, because besides the written flag `FileWriteResult` only carries reason, step and failure. Callers like `PdfExporter::exportDiagnosticReport` only log on a false return.

Turning this into a failure would be wrong. The rename has already replaced the old file, so saying the save failed would tell the user something untrue and might lead them to retry or give up. Folding it into `failure()` is also wrong, since that text is meant for false returns and callers only read it then. So I give the writer a separate warning text that is empty unless the folder sync after the rename did not succeed. I carry it into `FileWriteResult` as a new field, empty on the failure path. `open()` clears it along with the other state so a reused writer does not keep a stale warning. The errno has to be read right after `::fsync`, or right after the failed `::open`, before `::close` can overwrite it. An unopenable folder is treated the same as a failed sync. The text follows the shape of the failure texts, naming the step "syncing the folder".

The report exporter should log the warning after a successful commit. `logFailure` becomes `logReportLine`, since it now logs more than failures. `LoggerManager::exportLog` probably writes through `writeFileSafely` and needs the same treatment, adding its warning prefixed with "exportLog: ". That code still needs a look.

For the test, the existing `fsync` hook in `SystemCalls` gains a settable errno for folder syncs, and the hooked `fsync` returns -1 without calling the real one. With EIO injected, `writeFileSafely` must report written, an exact warning built from `systemErrorText(EIO)`, and an empty failure. Exporting the log under the same failure must still succeed, and the file must end with the exported line. Afterwards the log should hold only the "exportLog: " warning. That pins both the logging and the fact that the warning is added after the exported entries have left the log. Last, a writer whose folder syncs normally must commit with an empty warning.